Opening a replacement file that the user may not write (a read-only file, or a file in a folder where it cannot be created) currently just reports an error status to the caller. It should instead stop the program with a clear run-time error naming the unit and file. The original file must stay untouched, and no stray temporary files may be left behind.

Right now the test calls rt::open_replacement_status on unit 9, prints the returned status, and checks that the program exits 0 with output "open status 9". So a refused replacement is a recoverable status code, and the caller decides what to do. The wanted behaviour is that plain rt::open_replacement treats this as fatal. The process should exit with rt::kErrPermission and print "Run-time error 9: permission to access file denied (unit 9, file \"<name>\")" followed by a newline on stderr. The status-returning variant probably stays available for programs that handle the failure themselves, so I am changing only which entry point the test uses and what it expects.

The test still has to pin down that the refusal leaves things alone. The old "f.txt" keeps its "old\r\n" contents, and each folder contains only "f.txt", so no half-made temporary file survives. This holds for both the "open" case, a read-only file, and the "locked" case, a read-only folder. I restore the permissions afterward so the folder can be cleaned up. The message includes the file name exactly as the caller passed it, c.file, not the resolved path.